Undo goes wrong after Delete, Backspace or overwrite-mode typing in the UTF-8 view. The undo journal assumes these keys remove or replace a single byte, or a CR LF pair. In the UTF-8 view the control removes or replaces a whole character, which can be several bytes. Undo then puts back the wrong bytes, or the step no longer agrees with the text and is dropped. These steps should record exactly what the control actually took, whatever the code page. Undo should then restore the text faithfully, and Undo should not light up for a step whose edit never came.

Today RecordDelete guesses what Delete or Backspace will remove before it happens. It reads up to two bytes next to the caret and keeps a CR LF pair whole, and otherwise keeps one byte. RecordOverwrite likewise assumes one byte is replaced, or that a byte is inserted at the end of the text or on a CR or LF. Those guesses hold only when a character is a byte. In the UTF-8 view the control takes a whole character, so the recorded text is too short and undo restores a fragment of a character.

I could teach the journal the control's character boundaries, decoding UTF-8 around the caret the way search once did. That duplicates the control's rules and stays fragile. The journal already hears the real edit through NoteChange with the replaced range and the inserted length. So instead I will record these three kinds as a step that awaits its change: a record flagged awaitsChange. In the Expected::RecordedStep branch of NoteChange, CompleteAwaitedStep fills in the removed text and position from the change that follows. RecordDelete and RecordOverwrite collapse into RecordAwaitingChange. RecordStep's default branch then only needs to snapshot. TypedLength for overwrite uses the given length when it is positive, otherwise one byte.

Edge cases: Delete at the end of the text and Backspace at its start change nothing, so no change arrives. A refused edit also leaves the record pending. RecordCount and IsEmpty must therefore not count a pending last record, so Undo stays grey. DropUnperformedStep must pop a pending record before checking AgreesWithText. Overwrite on a line break or at the end inserts rather than replaces, and this also falls out of the actual change. The header comment describing what each kind expects needs rewriting to say the journal no longer foresees these.

The randomized model test should drive Overwrite, Delete and Backspace sometimes under the UTF-8 code page. The test keys must mirror the control, selecting up to the next or previous character rather than one byte. Undo must then restore the exact earlier text, including multibyte characters and CR LF pairs.